Row edits, inserts and deletes in the traverse table cannot be undone or redone today. Once a row is posted or deleted, the old values are gone, and nothing outside the table learns which row changed or what it held before. Users expect to step back through their changes and forward again. For that, each write the table makes must be reported with enough detail to reverse it. The table must also be able to put a row back, re-insert a row or remove one again, and refuse cleanly when the row no longer exists or a row is being edited.

At present `postNow` writes the buffer to the file through `codec`, then moves it into `m->rows[index]`, so the previous contents of an edited row are overwritten. `deleteRow` deletes from the file and the cache and keeps nothing. No hook reports these writes, so an undo stack elsewhere has nothing to record. That is the whole need: the table is the only place that knows the old row at the moment it is replaced.

I plan to let one optional listener, held as a raw pointer set by `setWriteListener`, hear about each write. In `postNow` I call it after the `codec` write succeeds but before the move. That way `m->rows[index]` still holds the old row and the buffer still holds the new one. In the Edit state that is `rowUpdated(cur, old, new)`. Otherwise it is `rowInserted(cur, buffer)`. In `deleteRow` I call `rowRemoved(pos, row)` after the file delete and before the cache drops the row. Putting the call after `codec` means a failed write throws before anything is recorded, so the history never holds a write the file refused.

For the replay side I could drive the existing edit/post/delete paths, but those go through the buffer and state machine and would report to the listener again, so undo would record itself. Instead I am adding three direct operations: `restoreRow`, `restoreInsert` and `restoreRemove`. Each writes the file through `codec`, updates `rows` (and `ids` where a row is inserted or removed), clears `calcValid` and sends the usual observer notices. None of them calls the listener. They share one check, `requireReplay`: the table must be writable and in Browse. The index must lie in range, where the upper bound is the stored count for an insert, which allows an append, and the count minus one otherwise. A row out of range gets "Record/Key deleted: the row to restore no longer exists". `storedRow` gives the caller read access to a stored row under the same message, and it also refuses the row at `cur` while it is a pending insert.

Edge cases matter here. `restoreInsert` appends when the index equals `rows.size()`, gives the row a fresh id from `nextId`, makes it current and clears eof/bof. `restoreRemove` moves `cur` back by one when a row before it goes or when `cur` falls off the end. It clamps to 0, or to -1 when the table becomes empty, and eof/bof then follow emptiness. The undo owner, probably the document, still needs to set the listener and clear it when the table closes. I should also check how it works with the known-points bookmark tracking, since restored inserts get new ids.

Tests should check several things. An edit, an insert and a delete each produce one notice carrying the right index and old and new values. Restoring each one gets back the exact prior rows and the file contents. Restores are refused while editing and on a read-only table. Removing the last row leaves `cur` valid, and an empty table has cur -1 with eof/bof set. Restores themselves must not reach the listener.